The about box tells the user the program's name, version and notice lines, but it does not say which catalogue folder the program is working from. Anyone running more than one catalogue, or trying to find where the data sits on disk, has no easy way to check. The box should name the catalogue folder in use, in a small, unobtrusive line. If the path is long, it should be shortened in the middle so both ends stay readable, and the full path should appear on hover. The rest of the box's layout must not change.

Right now the about dialog's constructor fills the copyright, author, description and scope labels and colours them with kNoticeColour, and nothing in it refers to the data module. The folder is available through the global DMvelm and its DataFolder(). I'll add a dedicated label to the form so the text doesn't compete with the scope line, and expose it with a LabelCatalogueFolder() accessor the way the other labels are exposed. Its font will be a smaller Arial and its colour the same notice colour. The text reads "Catalogue: " followed by the folder, passed through QDir::cleanPath and toNativeSeparators so Windows users see backslashes and no doubled or trailing separators.

DMvelm can be null, for example when the box opens without a catalogue loaded, so I'll guard the block and leave the label alone in that case. I won't let a long path wrap or widen the box. Instead I'll elide it with Qt::ElideMiddle against the label's width, which keeps the root and the final folder name visible. The unelided text goes into the tooltip. Eliding is based on the designed width, so the label's geometry in the form has to hold that width.

The test should check three things. With a temporary catalogue, the label shows the native-separator path of the program folder's dbase subfolder. The box size stays 353 by 291 and LabelScope keeps its rectangle, so the new label doesn't push anything around. With a hand-built module over a very deep path, the tooltip holds the whole path, the shown text starts with "Catalogue: /home/" and ends with "/Velmora/dbase", and its horizontal advance fits within the label's width. The test resets DMvelm afterwards so the global doesn't leak into other tests.